The data-structure sheet writer (.xlsx and .csv) still reads earlier pages' words when the document ends. Because of that, page processing has to keep every page of the document in memory until the end, while the border writer needs none of them. A long PDF converted to a single sheet therefore costs far more memory than it should. Each page should be finished with once it has been added, and the one-sheet output must still come out whole. Separately, CSV files should now be read as UTF-8 text, not as bytes in the Chinese code page.

Today `AddPage` in the data-structure writer only records pieces that point back into the page's words. The last page's `AddPage`, or `EndDocument` when that page never arrives, then walks all of those pieces to lay out the one sheet, or the last per-page file. That is why the registered writer needs report `keeps_all_pages` as true for `TABLE_DETECT_DATA` in both formats. The engine has to hold every page alive, and if it freed one early, the writer would read freed memory at the end. The border writer has no such dependency, so the two modes differ for no good reason.

What I want is for `AddPage` to finish with the page before it returns. Whatever the end of the document needs should be copied into cells the writer owns. I'll call this the kept cells. The pieces list should be empty again after each call. The other option is to leave `keeps_all_pages` on for this writer, which is simpler but is exactly the memory cost I want to remove. Copying only the finished cell values is cheap compared with keeping whole pages. Once that works, the writer can report that it keeps no pages, just like the border writer.

The tests have to pin this down in a way that would catch a slip. I'll add a test that covers xlsx and csv, each in one-sheet and per-page mode. It builds each page inside the loop so the page is destroyed before the next one is made, and it checks that `Options().pieces` is empty after every `AddPage`. After `EndDocument` it checks the content. For CSV, the last file, `sheet.csv` or `Page3.csv`, must still hold the third row. For xlsx, when openpyxl is available, the dump must show all three rows in one sheet with blank separator rows, or one row per sheet named Page1 to Page3. If anything still reads a page after `AddPage`, the content check should fail, or a sanitizer should report it.

A cancelled job is the edge case that changes most. The leftover-job test currently checks `Sheets().size()` in per-page mode. The state that now carries across pages is the kept cells, so the test should run in one-sheet mode. After two pages it should assert that the kept cells are not empty. After the next `Begin` they must be empty again, along with the tables and sheets, so the old job's cells cannot leak into the new one. The missing-last-page case must still produce a sheet from the pages that did arrive, and the test for it stays.

The CSV writer now writes UTF-8 with a byte-order mark rather than the Chinese code page. Comparing raw bytes in these tests would therefore now fail on the mark. I'll read the CSV files through a helper that strips the mark and decodes the text to UTF-16, and compare against `u"..."` literals. That also keeps these tests independent of the encoding details. The `base/utf.h` include is for `Utf16ToUtf8`, which prints the failure reason when `EndDocument` fails.

Elsewhere, the engine-level sheet test that expected the data writer to keep pages should now expect neither writer to keep them. The CSV code-page test becomes a UTF-8 test. I still need to check that nothing in the engine depended on this writer asking for kept pages.